The tooltip on the layer-factor column of the windings table hard-codes its allowed range as "от 1 до 2", written separately from the bounds the program actually enforces. If those bounds change, the tooltip silently goes out of date. It also writes the numbers its own way instead of the way the validation messages write ranges, including the decimal separator the user's locale uses. The tooltip should state the real range, taken from the same limits the checks use, and phrase and format it exactly as the error messages do.

Right now `columnToolTips` builds the factor column's text from one fixed translatable string, "Коэффициент укладки слоя, от 1 до 2; пусто — по диаметру провода". The range is typed in as literals. Meanwhile `rangeText` already phrases ranges for the problem messages as "от %1 до %2%3". It uses `number`, which drops decimals for whole values and otherwise prints two places with the given separator. It sits in the anonymous namespace, so nothing outside this file can reach it. That leaves two sources of truth for the factor limits and two spellings of a range.

I'll move `rangeText` out of the anonymous namespace and declare it in the header beside `readRow`, with a comment giving an example. The tooltip string then carries a `%1`, filled with `rangeText(windings::kMinFactor, windings::kMaxFactor, {}, decimalSeparator())`. The unit is empty because the factor has none, and the separator follows the same source the rest of the UI uses, which means including "decimalseparator.h". I prefer that to simply editing the literal: the tooltip can no longer drift from the limits. Translators get a single `%1` placeholder instead of a sentence with numbers baked in. This probably means the translation files need refreshing, because the source string changes. I'm assuming `kMinFactor` and `kMaxFactor` are the bounds `readRow` checks against; that's worth a quick look.

One edge case: with whole bounds the tooltip shows "от 1 до 2", the same as before. With fractional bounds it will show two decimals and the locale's separator. The separator is read each time `columnToolTips` is called, so a locale change is only picked up when the tooltips are rebuilt. A test should set the separator source to "," and check that the factor tooltip contains the same text `rangeText` gives for the factor limits. A second test should pin `rangeText(0.02, 10, " мм", ",")` to "от 0,02 до 10 мм".